The heap-limit contract tests are slow. Helpers that hold a large amount of memory fill every byte before releasing it, and on a busy machine touching all those pages takes seconds per case. The tests only need the heap to see the size requested, so they should run quickly without the compiler optimising the allocations away.

Right now `Hold` builds a `std::vector<uint8_t>` of `bytes` elements set to 1, then reads the middle byte into a volatile sink so the block stays alive. The case that holds blocks together until `ContractPeakBytes(n)` is passed does the same thing, appending 1 MB vectors filled with 1. Filling forces the kernel to commit and zero every page. That cost is the slowness, and the heap accounting the contract checks never needed it, because it counts the size asked for, not the pages touched. So I'll allocate raw arrays with `new uint8_t[...]` and leave them uninitialised. In the multi-block case I'll keep them in `std::unique_ptr<uint8_t[]>` so they still live together and are freed at scope exit. That needs `<memory>`.

The risk is that the compiler elides a new/delete pair whose memory is never observed. In `Hold` I'll store the pointer in a `uint8_t* volatile` global and write the first and last bytes through it before `delete[]`. That also means `bytes` must be at least 1. A test should still show that going over the limit fails the input and that staying under it, or freeing between holds, passes.